Importing a large word list takes far more memory than the file's size would suggest. A source of some megabytes, such as a CSV with many short word pairs, long runs of empty separator fields, or a kvtml file with many languages and empty entries, can make the importer hold many times the file in memory, or exhaust it. Importing should take memory roughly in proportion to the source: about ten times its size beyond what the program needs for any file. It should still give the same result and exit status as today, and this should be checked on realistic large inputs.

The importer's reading paths hold more than one full copy of the source. The CSV parser's read turns the whole UTF-16 text into one UTF-8 string before handing it to the parser. Each non-empty field then becomes a Field with a size_t column and its own u16string, kept in a Row whose fields are later moved into a freshly built Record. For short words, the per-string and per-element overhead outweighs the text. In takeField, the row width is incremented before the kMaxColumns check, so it keeps counting columns that are not kept. The kvtml reader builds fields through putField, which inserts into a sorted vector.

The other changes address this. The parser gets the text in pieces of kPieceUnits, never splitting a surrogate pair, and reuses one UTF-8 buffer. Fields go into a compact store through add and shrink_to_fit. Row becomes Record, so the delimited reader moves the rows straight into the records, dropping the header row with erase. The kvtml reader collects texts by column in a map and adds them in column order. My job in this test file is to pin the result down so it cannot creep back.

I want a measure of the whole program, not of a unit, because the copies live across the reader, the source and whatever writes the output. So I fork, chdir into the temp folder, send stdout and stderr to /dev/null, exec LERNWERK_BINARY with --import, --output out.txt and --force, and read ru_maxrss from wait4. It comes in kilobytes, so I multiply by 1024. An absolute limit would be brittle across allocators and builds. Instead I first import a tiny small.csv to get the fixed cost, then allow the large run that fixed cost plus kMemoryPerSourceByte times the source size. The comment says about ten times; I set the constant to 12 to leave a little slack. Under AddressSanitizer the shadow memory makes peak RSS meaningless, so the test returns before the comparison when __SANITIZE_ADDRESS__ is defined. The exit status is still checked there.

The inputs each aim at one cost, all but the kvtml one at about 16 MiB. A kvtml file with a thousand identifiers and fifty thousand empty entries exercises per-record overhead across many columns. A single line of semicolons and many lines of 99 semicolons exercise empty fields and the width count past kMaxColumns. A first line a;b followed by lines with x after 250 semicolons puts real text far to the right in each row. Repeated short pairs like Hund12;dog34 exercise per-field overhead. The first three are expected to end with status 1 and the last two with 0. I take these from how the importer should treat each input: the kvtml entries are empty, and the semicolon-only sources have no text. The test asserts them alongside memory so that a cheap failure cannot pass as a memory win.

The repeated helper reserves the buffer and appends until it reaches kLargeBytes, so building the input does not itself fragment memory in the parent. That would show in the child's RSS too, since the parent builds the input before it forks. The cases print by name through operator<< so a failure says which shape regressed. The failure message also reports both peaks and the size.

The new includes are fcntl.h for open, sys/resource.h for rusage, and unistd.h for fork, chdir, dup2 and execl. Separately, I rewrite kManyColumns with append calls. The string it builds stays the same: "a", then 300 semicolons, then "b\n".